In the save dialog for the fetched shop list, the second file type, "CSVファイル UTF-8（*.csv）", lists no files. Its name uses full-width parentheses, and Qt only reads patterns from an ASCII "(...)" at the end, so the folder view looks empty once a user picks UTF-8. The first type works. Both types should list the *.csv files in the folder. The dropdown should still show the two names exactly as designed, and choosing a type must still tell the caller which CSV encoding to write. The desktop-shell test should check all of this.

Right now AskSaveFileName gives request.filters straight to QFileDialog::setNameFilters. On return it finds the chosen filter's index by looking up selectedNameFilter() in that same list. The SaveFileRequest comment says filters are written the way Qt writes them, "Name (*.ext)". The second entry in kCsvFilters breaks that rule. It is written "CSVファイル UTF-8（*.csv）" with full-width parentheses, so Qt finds no pattern in it, and the file model lists nothing while that filter is selected. Renaming the filter would fix the listing, but the name is part of the designed look and must stay as it is.

So I want to keep the name separate from the patterns. SaveFileRequest gets a second field for the patterns every filter lists, for example "*.csv", and the filters field becomes the names only, as the dialog shows them. Inside the shell I build the Qt filters as "name (patterns)" and turn on HideNameFilterDetails. Qt then strips the trailing ASCII part from the combo text, and the user sees the names exactly as designed. I did think about applying the patterns per filter, or setting the file model's name filters by hand. But the caller has one file type, and the dialog should keep control of its own model, so appending a shared pattern string is simpler.

Mapping the result back to an index needs some care. A native desktop dialog may give back either the bare name or the full Qt string. So I look the selected filter up in both lists and take the larger index, which works because a miss returns -1. If neither matches, the answer falls back to 0, the designed encoding, which is what happens today too. The initial selection uses the first Qt filter. The confirm-overwrite option and the proposed file name stay as they are.

The one caller, TFrmMain::btnActionClick, has to pass "*.csv" as the new field. Its filter comment should say that both filters list *.csv files. The cancel case in the shell test builds a request too, so it needs the extra field as well.

The test should check what a person actually sees, not what QFileDialog stores. It reads the fileTypeCombo item texts and compares them with the request names. Then for each filter in turn it selects that filter by its Qt name and records the QFileSystemModel's nameFilters. Both should come out as exactly "*.csv". Checking the second filter pins down the full-width case. The existing checks stay: the first filter is selected at the start, the dialog is in save mode, overwrite is confirmed, and the second filter comes back as index 1. The dialog has to be accepted after the second filter is selected, so the returned index still comes out as 1.